The test file does not match the project's formatting conventions. The nlohmann/json include sits out of alphabetical order at the top of the angle-bracket include group. There is also a doubled blank line between two tests. Tidy both so a format check passes and later diffs stay clean.

The second include block puts nlohmann/json.hpp first, ahead of cstdlib, fstream, string and vector. A sorting formatter, probably clang-format with include sorting, orders that block alphabetically. Since "n" comes after "f" and before "s", the header belongs between fstream and string. I am moving it there and leaving gtest in its own group above. Reordering these headers should not change meaning, because the standard headers and nlohmann/json do not depend on include order here. After the test RemoveView64KeepsADriverlessKeyWithSubkeysAndTakesLongNames there are two blank lines before the comment on the long-template test, and I am collapsing them to one.

I am not splitting the third-party header into its own group, because that would change the block layout beyond what the sorter expects. There is no behaviour change, so no new test is needed. The existing tests should build and pass exactly as they do today.